The program keeps its settings and data in the folder it runs from unless ZENTRISTOCK_HOME is set. When it is installed somewhere the user cannot write, such as a system-wide folder, it cannot save anything. It should fall back to a home of the user's own in that case, while still running its bundled helper, quotefetch, from the installation. If no such home can be made, the user should be told why.

Right now ProgramFolder() returns ZENTRISTOCK_HOME with a trailing slash when that is set and not empty. Otherwise it returns ExecutableFolder(), which falls back to "./" when the executable path cannot be read. Nothing checks whether that folder can be written. CInstallPaths also builds every path from that one folder, including DownloaderProgram(). So if I simply move the home elsewhere, quotefetch would be looked for in the wrong place.

I'll keep the ZENTRISTOCK_HOME check first and read it on every call, because the tests set and unset it at run time. The installed fallback goes through ChooseProgramFolder, given the executable folder and the process environment with its home entry cleared, since the variable has already been handled. I compute that choice once, in a function-local static, so the folder probe and its result stay stable for the whole run. A second function reports the choice's problem text, and returns an empty string whenever the variable is set and not empty. ExecutableFolder() has to leave the anonymous namespace so CInstallPaths can place the programs there. OfProgram() will show the problem once through CPrompter. Tests should pin down two things: a two-folder CInstallPaths keeps setup.ini in the home but quotefetch in the programs folder, and with the variable set, quotefetch still resolves beside the executable.